The JSON conversion for preference values currently lives only inside the store file reader and writer. That logic covers parsing bytes into string or integer values, rejecting damaged or wrongly-shaped documents, and producing indented output. Because it sits in those functions, nothing else can turn preferences into bytes or back, and it cannot be tested without touching the file system. The conversion should be reusable and testable by itself. File reading and writing should keep their current behaviour and error messages.

Right now readStoreFile parses the bytes with Json::parse and catches Json::exception. It requires the document to be an object, and it accepts only string or integer members. Any failure throws FileSystemError with unreadable("the file is damaged"). writeStoreFile builds a Json object by visiting each variant value, converting QString through toStd, and dumps it with an indent of 2. That is a lot of format detail mixed into code whose real job is I/O.

I'll move the format logic into two pure functions. parsePreferenceDocument takes a QByteArray and returns std::optional<Values>, empty on any parse or shape failure. preferenceDocument takes Values and returns QByteArray. I prefer an optional over throwing because the parse side then needs no file path and no error text. readStoreFile already owns the message and the path, so it keeps throwing the same FileSystemError when the optional is empty. It returns std::move(*values) so the map is not copied.

Where these helpers live and how they are declared still needs a look. The Json alias and the fromStd/toStd includes may become unused in this file afterwards. The new functions should keep the indent of 2 and the same type checks, including rejecting floats, booleans, null, nested objects and non-object roots. Tests should round-trip mixed string and integer values. They should check that malformed bytes, a top-level array and a float member each give an empty result, and that non-ASCII strings survive the trip.